The rule that turns a flag name into a body or query key ("-" becomes "_") is written out separately in several places, including a local helper in the family delete command. There should be one shared definition, so that the parent-id keys the delete command sends cannot drift from the keys used for body fields.

In this file, NewFamilyDeleteCmd builds its extra map with a file-local helper, KeyOf. When names_parents is set, it walks the path's parents, skips the last id, and stores each parent id under KeyOf of that parent's name. KeyOf copies the name and replaces every '-' with '_'. The body helpers do the same replacement inline inside BodyKey. Two copies of one naming rule can quietly diverge. I am lifting the rule into a public FlagKey declared in cli/body.h. BodyKey will then be written in terms of FlagKey, and here I will delete KeyOf and call FlagKey. This file needs the new include for that.

In the same area, the integer-text parsing becomes a shared IntegerText. The kIntegerText body form will call it directly instead of going through a temporary holder object. Error text and empty-text handling stay the same. Tests should pin two things. First, FlagKey turns "cover-image-media-item-id" into "cover_image_media_item_id". Second, the delete command's extra keys for hyphenated parent names come out the same as before.